In the audit viewer, a screen reader user gets nothing useful from the period tabs or the list of monthly periods. Neither has a spoken name, and nothing explains the columns. Their abbreviated headers (Date1, Date2, BMV, EMV, SOC) mean little when heard. Both widgets need clear accessible names, and the list needs a short explanation of what each column holds.

At the moment the AuditViewer constructor only sets object names on auditTabs_, auditList_ and the other widgets. Object names serve tests and styling, and assistive technology never reads them. So a screen reader reaches the tab widget and the list with no label, or with whatever Qt guesses. The list's columns are cryptic abbreviations that even sighted users have to learn, so reading out the headers alone does not help.

I am giving the tabs the name "Periods" and the list the name "Monthly periods". The list also gets an accessible description that spells out each abbreviation and says the rows are the months behind the time-weighted figure. Other panels such as the investment list, the portfolio tree and the options dialog are getting descriptions in the same style. All strings go through tr() so they get translated. A test should check that auditTabs_ and auditList_, found by object name, report the expected accessibleName, and that the list's description is not empty.